The list screens and the product form name their toolbar handlers after button slots, such as bsSkinSpeedButton1Click through bsSkinSpeedButton5Click and bsSkinDBGrid1DblClick. These names say nothing about what a handler does, and the numbers do not match across forms. In the contact list, "find" is button 2 and "edit" is button 5, while in the plan and visit lists "find" is button 3 and "edit" is button 2. Readers must check the wiring to know which handler adds, edits, searches, deletes or closes. The handlers should be named for their action. Behaviour, button object names and labels must stay exactly as they are.

Today TPlanListScreen builds its bottom bar from the ToolButtons table. Each entry pairs an object name like "bsSkinSpeedButton1" with a label, a standard icon and a member pointer such as &TPlanListScreen::bsSkinSpeedButton1Click. SetSearchPanel also hooks the search box's returnPressed to bsSkinSpeedButton3Click. The handlers themselves open an editor in "add" mode, edit or delete the selected row after checking RowCount() and SelectedID(), and close the window. None of that logic is wrong. The problem is that the names only encode a button index.

The index is also unreliable as a guide. The contact list wires find to its button-2 handler, delete to button 3, close to button 4 and edit to button 5. The plan and visit lists use 2 for edit, 3 for find and 4 for delete. So the same number means different things in different forms. I want every form to use one vocabulary: AddClick, EditClick, SearchClick, DeleteClick and CloseClick. TProductForm needs SaveClick, because its second button validates and saves. Its grid double-click becomes EditDblClick.

I am deliberately keeping the object-name strings "bsSkinSpeedButtonN" in the table and in the ui::AddToolButton calls. Those strings are probably what any UI tests or stylesheet lookups find the buttons by, so renaming them would turn a pure rename into a behaviour change. Only the C++ member names move. I am also not touching which handlers are wrapped in ui::guarded. In the visit and contact lists, close stays unguarded, exactly as it is now.

The plan screen references a search handler in SetSearchPanel and in its table, but I don't see its definition next to the others. It is probably a virtual declared in the header and implemented by subclasses or elsewhere. I still need to check that declaration and rename it along with every override. Otherwise an override keeps the old name and the SearchClick call silently lands on the wrong implementation. The headers for TPlanListScreen, TVisitListForm, TCusPersonListForm and TProductForm all need their declarations renamed. Any other place that calls these handlers by the old names, such as a subclass or keyboard shortcut hook, still needs a search across the project. The compiler catches most misses, but a missed override would only get caught if it is marked override.

A test should pin down that each button, found by its unchanged object name, still triggers the same action. Add opens an editor in add mode, edit and delete do nothing when the list is empty or no row is selected, Enter in the search box runs the search, and close closes the window. For the product form, it should check that the Delete key on the grid still routes to deletion.